Accessibility hooks for the game window are set up as hidden side effects in several constructors: the news channel and the announcer each register their own Qt accessible factory. Setup order, and which factory answers first, is then up to whoever happens to construct first. The game should register its accessible interfaces in one known place, while readers keep hearing notices, box names and hints exactly as before.

Today the NewsChannel constructor calls QAccessible::installFactory with a file-local NoticeFactory. It relies on Qt keeping a factory only once. That factory maps a plain QWidget named "Notice" to a QAccessibleWidget with the Notification role. The Announcer constructor separately calls InstallBoxAccessibility for picture boxes. So each channel quietly reaches into global Qt state. I want one factory for the game, living with the Access object from access.h, that asks each part in turn. For that, NewsChannel must expose its mapping as a static InterfaceOf(className, object) and stop installing anything itself.

InterfaceOf keeps the same rule: the class name must be exactly "QWidget" and the object name must be NoticeName, otherwise it returns null. It is static because the factory has no channel instance. The other NewsChannel implementation has no carrier widgets, so its InterfaceOf always returns null. A test should check three things: a QWidget named Notice gets the Notification role, a QWidget with another name gets null, and a non-QWidget class name gets null.